The benchmark suite times the untied exact Mann–Whitney and Wilcoxon p-values, but nothing measures the exact rank-sum p-value with tied data. Counting the null distribution with ties can be far more expensive than the untied path, especially for a small group against a large one. We want benchmarks that show how that cost grows with sample size and with the tie structure. Without them, a slow case can go unnoticed.

The existing benchmarks exercise MannWhitneyExactP for 9 against 30, 1000 and 10000, and WilcoxonExactP. The new RankSumExactPWithTies works from doubled mid-ranks. It mirrors an upper-tail sum to a lower tail, sorts the ranks and counts subsets one tie group at a time, pruning partial sums that cannot stay under the target. Its cost therefore depends on more than m and n. It also depends on how many tie groups there are and on how far the observed sum sits from the lower end. I want benchmarks that cover those axes.

I'll write a small generator that builds doubled mid-ranks for m + n values. It splits them into `levels` nearly equal groups, putting the remainder in the first groups, and each group gets 2·below + size + 1. The heaviest case for a group-at-a-time count is the most groups, so levels 0 means all distinct values except one tied pair. The first two entries become 3, keeping it a genuine tie case.

For the statistic I'll take two points. One is the doubled sum at the 5 % critical U, from the existing FivePercentU helper. The other is m(m + n + 1) − 1, one doubled unit below the mean. That is where the lower-tail count runs furthest without tripping the symmetric early return. An ArgsProduct over n ∈ {30, 1000}, levels ∈ {0, 5} and the at-5 % flag, reported in milliseconds, gives eight readable cases. I'll keep m at 9 to match the untied benchmark. Correctness belongs to the tests, which compare against full enumeration and the untied functions. These are timings only.